The Submit VAT Return window has several rough edges. Its width is fixed at 884 whatever the system fonts need, so with larger fonts the box descriptions wrap a second time or get squeezed. The sheet-name drop-downs cut off long sheet names, so two similar names cannot be told apart. Files dropped onto the file-name box are not checked the way files dropped on the rest of the window are. The window also opens without the focus on Find, even though Find is the default button. The window should fit its content, show the full sheet names, treat every file drop alike, and open with Find focused.

Today the constructor calls setFixedSize(884, std::max(671, sizeHint().height())). The width is pinned, and the height comes from sizeHint, which is measured at the layout's preferred width rather than at 884. The box descriptions are word-wrapped labels. When the fonts run wide, a description written as two lines is wrapped again, or cannot get the width it needs. The existing test only allows the height to grow, and it compares against sizeHint. To let the width grow as well, I am giving the descriptions a minimum width equal to their widest written line, or, for a description written as one line, to the wider half of its narrowest split into two lines. I am also moving the sizing to a helper that starts from 884 x 671 and grows to the minimum size hint. Because the labels wrap, the height then has to follow heightForWidth at the chosen width, not sizeHint. The test should check three things: the width is at least 884, minimumSizeHint().width() fits within it, and the height equals max(671, heightForWidth(width())). An exact 884 can no longer be asserted.

For the sheet-name combos, I could widen the boxes themselves, but that would push the settings grid and the whole window wider for the sake of one long name. It is better to keep the boxes as they are and make only the drop-down list as wide as its longest entry. That is what the new combo class is for. The test should use a workbook with one short sheet and one long one. For each of the nine boxes it should check that the combo holds two entries, that the box is narrower than the long name plus a little padding, and that the shown popup view is at least that wide.

Drops are the subtler problem. The dialog has a dropEvent that takes only the first URL and refuses folders and files of the wrong kind. However, the FileName line edit accepts text drops. A file manager usually sends both a URL list and plain text, so a drop on the box is probably handled by the line edit itself and never reaches the dialog's checks. The dialog already runs an event filter over its child widgets for the "|" keystrokes, so that filter is the place to catch DragEnter, DragMove and Drop. It should send a drop to dropEvent and accept or refuse the drag through the same rule the window uses. It should step in only when the mime data has URLs, so that plain text dragged between the window's own controls still behaves normally.

The drop test becomes data-driven: once for the window and once for FileName. The cases are a folder listed first, the first of two files, and a .docx. The mime data must carry both URLs and text, because text alone is what lets the line edit grab the drop, and the test has to prove that path goes through the dialog's rule. The test should check that the drag enter is accepted. For refused cases it should check for exactly one " Invalid File" prompt, and for the accepted case for none. It should also check that FileName holds the full path of the taken file, or stays empty, and that Submit is enabled exactly when a file was taken.

Focus is a simple fix: call FileFind->setFocus() in the constructor. The test has to show the window, activate it, wait for qWaitForWindowActive and then compare QApplication::focusWidget(), because focus is not meaningful before the window is active.

The std::max use goes away from the dialog, so the algorithm include can go too. The frame's own tests should cover the description lines in both the submit and view windows. They should also confirm that a very long business heading does not widen the window.